The scripted test source now takes a shared read log and a set of read positions that fail, in place of one error string returned at end of input. The NBT event and tree tests still build it the old way, so they no longer compile. Bring these tests onto the new form without losing what they check: after a complete or partial document, a failing source is reported as its own error and never mistaken for end of input, both in the event stream and in tree decoding as "io error: …".

Today this test file builds its sources in two places, source_of for the buffered tree decoder and events_of for NbtEventParser. Both pass bytes, a piece size and an error string straight to ScriptedSource. The string is what the source reports once its bytes run out, and SourceFailureIsNotEof uses it to check that "checksum mismatch" comes back as itself. ScriptedSource's constructor now wants the bytes, a shared SourceLog, the piece size and a std::set of failing read indices, so neither call site still fits.

Only one test sets a custom error, and all it needs is a failure right after the last byte. I will turn the string parameter into a bool fail_at_end and put the construction in one small helper, scripted, that source_of and events_of both call. That keeps the new constructor in one place. These tests never look at the read log, so the helper passes a fresh SourceLog each time. I could let callers pass a set of read indices directly, which the new source allows, but that would push read-count details into every call for no gain. The other test file that uses this source settles on the same bool shape, so I will match it.

Picking the index needs care. The failure has to fall on the read after the data, and the read log counts reads, not bytes. These documents are tiny and the piece size is SIZE_MAX, so the first 8192-byte read takes the whole document and read 1 is the one after it. For empty input there is no data read, so the failing read is read 0. I will write this in a comment on the helper. The index would be wrong if someone paired fail_at_end with a small piece size, since the failure would then land partway through the document. No current caller does that.

The source no longer carries a custom message, so the expected text becomes "scripted failure" in place of "checksum mismatch". The assertions keep their meaning. A full compound gives "Compound ''", "CompoundEnd" and then "! scripted failure". A compound cut off by a failing source gives "Compound ''" and then the failure, not "! EOF". decode_nbt_tree on a failing partial document reports "io error: scripted failure". The plain end-of-input case, tree_error({}), still expects "io error: failed to fill whole buffer", which shows that true EOF and a source failure stay distinct.

Everything else keeps its old defaults. decode and the other callers pass no failure flag, so they should still get a clean, non-failing source. I also need SourceLog brought in through a using declaration and <set> added for the failing set.